The settings store and its neighbours live in the global namespace and use a mix of name styles, such as GetSetting/SaveSetting next to Qt-style calls. The code should sit in one project namespace and follow one Qt-like naming convention, so it reads consistently and avoids clashes with names from other libraries.

Today QSettingsStore sits in the global namespace. GetSetting reads a value under the "Mossleaf" organization at path(section, key) and falls back to the default. SaveSetting writes the same path. Their PascalCase names clash in style with Qt's own value and setValue. Related code follows the same pattern: WindowSettings, FILE01, BodyCommands and HHelp are top-level namespaces and use names like AppDirOf and CopyBody. I am wrapping this file in namespace mossleaf, with the anonymous namespace nested inside it, and renaming the two methods to value and setValue. That matches QSettings and the Document type, which is already mossleaf::Document.

The base SettingsStore interface probably needs the same rename. Every override has to change with it, including MemorySettingsStore in the test helpers, and so does every caller, such as WindowSettings::read and write. Otherwise override breaks the build. The behaviour of the stored keys must not change. The tests should show that a round trip through the memory store still works and that window sizes keep their saved values.